Models can now carry their own pictures: a material may have an image, and the mesh build records, per face, which picture the skin shows, with what coordinates and tint. The geometry fill ignores all of this. Every skin record still gets the face's own layout coordinates and half its colour, and the skin is one undivided block, so a renderer cannot put a model's picture on its surface. The skin records of pictured faces should take the picture's coordinates and half its tint, and the skin should come in draws of one picture each. The shells and meshes without pictures must not change.

Today the fill writes one skin record per face corner, in face order, and every face goes into the skin, including the unfurred ones. Each record takes half the face colour and the face's own texture coordinates. The shell records take the face colour at full strength, the same coordinates, and the hair direction packed into position w and texture r and q. Nothing reads a face's skinPicture or the mesh's pictures list. Since the mesh build now fills both, the picture data is lost between the build and the GPU.

The change belongs in the skin loop. If the mesh has pictures and a face's skinPicture.picture names one of them, that face's three skin records take skinPicture.texCoords in place of the face's coordinates, and half of skinPicture.tint in place of half the face colour. So a tint of 0.5 becomes 0.25, and an unpictured face with colour 0.8 still gets 0.4. The shell loop stays as it is, because the fur layout and the fur colour have nothing to do with the skin picture. A renderer binds one texture per draw, so the skin also needs a list of runs. Each run holds a picture index (-1 for none), a first record and a record count. Consecutive faces with the same picture merge into one run.

I could sort the skin by picture to get the fewest draws. I won't, because the skin's record order is face order, and the tests index records as three times the face index. Reordering would break that layout and whatever depends on it. Merging only neighbouring faces keeps the order. An ordinary model groups its faces by material anyway, so the number of runs should stay small.

The edge cases follow from that. When mesh.pictures is empty, which is the case for every OBJ model, skinRuns stays empty. That tells the renderer to draw the whole skin in one call as it does now. Every record keeps the face's own coordinates, even if a face claims picture 0, because there is nothing to show. A picture index that is negative or outside the list should probably be treated as none in the same way rather than trusted. Run counts are in records, not faces, so a pictured face between unpictured ones gives runs of 3.

Other code has to follow. The renderer that draws the skin probably has to walk skinRuns, binding the picture's texture for pictured runs and its current path for the rest, and upload the pictures themselves. That code still needs a look. The comment at the top of the test file should mention the runs.

The tests should pin down a five-face mesh with pictures -1, 0, 0, -1, 1. That gives exactly four runs: (-1, 0, 3), (0, 3, 6), (-1, 9, 3) and (1, 12, 3). They should check 15 skin records and that face 1's records carry the picture coordinates 0.75 and 0.125 with colour 0.25. Face 0 should keep colour 0.4 and its own coordinates. The shells should keep 0.8 and the face's own coordinates. A second test should cover a one-face mesh with no pictures but a stray picture index: it must give empty runs and the face's own coordinates.